In the "Tipo de impresión" dialog, the PDF option for models 036, 037 and 308 only says the PDF is not included in this version, and nothing is produced. Users need the agency's PDF form for these models, filled from the open form's data.

Today the Imprimir dialog closes after a PDF or telematic run. For a PDF the program would fill itself, such as 036, it says the PDF is not included and writes nothing. The agency's form can be filled from a guide, Guia<model>.xfdf, which the build now copies into the year folder beside the installed form. That means 036, 037 and 308 can have a real PDF, filled in the scratch folder. The PDF needs no destination directory, so the class comment should say the remembered PathInternet directory matters only for the telematic file. The window should close after this filled PDF, just as after a telematic run. A draft still leaves it open, and models with no PDF, like 309, still say so and write nothing.

The ConfigurarImprimir options table probably has to offer PDF for 308. The services' generarPdfModelo, pdfModelo210 and pdfModelo840 now take the SalidaImpreso, so a draft can be offered when no PDF can be made. Their callers probably need checking. Tests should pin down several things. The not-included case should move from 036 to 309, both with PDF left chosen and with PDF clicked after opening, and it should write nothing, ask for no directory and keep the window open. The dialog for 036, 037 and 308 should close after filling, without asking for a directory.